When several files are analysed at once on a shared pool of helper threads, a helper that has run out of analyzers in the current block still holds its slot until the whole block is finished. Near the end of an album, the last few files each keep slots tied up while their slowest analyzer runs, and other files that could use the threads cannot get them. A helper with nothing left to do should give its slot back at once and help with another file's block. No more threads may be at work than there are workers, and every analyzer must still see its blocks in order, one at a time.

Today analyseBlock claims up to `wanted` slots with tryClaim and starts that many helpers. Each helper runs work() and then helperDone(). The slots are handed back only by the Release guard's destructor, which runs once the calling thread has finished the block. A helper that finds no unit left in `order` therefore sits on its slot while the slowest analyzer of the block finishes. The same thing happens after the hashing job: it releases its slot and then just ends, even if some other block could use a thread. This idle holding is exactly what starves the last files of an album.

I want a block to be joinable while it runs. BlockWork becomes a HelperThreads::OpenWork with tryJoin, work and leave; leave takes the place of helperDone. begin gets a second limit, `mostHelpers`, and the caller passes `wanted`. tryJoin admits a thread only while helpersInside is below that cap and `next` has not run past `order`. It checks both under the same lock that guards the count, so a block never has more helpers inside than its cap. It also never takes a joiner once nothing is left to take.

In analyseBlock, each helper now releases its slot right after work() returns, then calls leave(), then calls helpWithOpenWork() to move on to whatever block is open. The order matters. After leave() the owner may destroy the BlockWork, so the lambda must touch nothing of `work` after that; it only uses `helpers`. The hashing job does the same after notifying under its lock. I considered keeping the RAII guard and only shortening what it covers, but it can't express "release per helper, as each one leaves". Explicit releases, plus the pool checking for a free slot when a helper joins, keep the count honest: a thread holds a slot only while it is inside some work.

The owner must close the block before finish() waits for the helpers to drain. Otherwise a helper could join a block that is already being torn down. So finish becomes a local that calls close and then BlockWork::finish. Starting helpers can throw, and the old guard, declared only after the helpers were started, did not cover that case. Now I release the slots for the helpers not started, call leave() once for each so the count matches, do the remaining work myself, finish without reordering and rethrow.

The no-helpers case gets its own early path. It calls begin with 0 and 0, so nobody can join. The block then runs in list order and finishes without reordering, as it does today. With helpers but no claimed slot, the block is still opened, since a thread freed elsewhere may join it. It still finishes with reorder true, which matches the old `helpers != nullptr` result in that case. The class comment on the pass needs a note that a helper may join mid-block within the same limit.

Tests should pin down two things. First, the pool itself: it should only join open work while a slot is free for it, and leave again when the claim fails. Second, an album run with more files than workers, for example five files on three workers with uneven analyzer costs. In that run every result must be ok, and each analyzer must have no overlapping calls and no out-of-order calls. Each must reach the end frame in both passes. The most threads ever inside at once must not exceed the worker count.